The Korean messages shown when a child event is nested too deeply use the wording "자식 사건" and "중첩되어". The editor's refusal to open the file and the converter's refusal both use it, and so does the converter's "no command after the child-event marker" error. We want these messages to use the term "자사건" and the plainer "겹쳐 있어/있습니다" instead, so users see consistent, natural wording.

Right now the open path builds its TooDeep message in eexLoadFailureMessage. It appends a sentence with the SeekAdr header saying "자식 사건이 %1단계보다 깊게 중첩되어 있어 열지 않았습니다", followed by the limit sentence, with kMaxChildEventDepth substituted. The converter's convertChildEvent throws a similar sentence when depth reaches kMaxNesting. It also throws "자식 사건 표시 뒤에 명령이 없습니다" when a child-event marker has no command after it. I want one term throughout, "자사건", and "겹쳐" in place of the more technical "중첩되어". So I'm rewording the strings in place. The error offsets, the %1 substitution and the header stay exactly as they are.

Because the tests check the text, each one needs updating to match. The ChildEventDepth tests check the whole open message, including the "\r\n" join and the uppercase hex offset, and they check the converter's reason string for depth kMaxChildEventDepth + 1. The open-refusal test checks the substring "자사건은 400단계까지 열 수 있습니다.". The missing-command message probably deserves a test of its own too. I should also search the project for any remaining "자식 사건" text, such as docs or other messages, so the terminology doesn't stay mixed.